The view test harness forces a repaint on every frame, as the editor does. That means no test can check how a view behaves when repaints happen only on request. This matters for a view like the waterfall, whose output may depend on frame cadence. Tests need a way to turn the forced every-frame repaint off per harness and get on-demand repaint behaviour instead.

Right now the harness's update callback takes the shared mutex and calls window_host::request_repaint() unconditionally before drawing the body region. Every frame therefore paints, and a test cannot observe a frame where nothing asked for a repaint. With the waterfall module about to be wired into Modules::draw, I want to be able to test its behaviour when repaints are not forced. Its history probably advances per frame or per repaint, so the forced repaint would hide cadence-dependent bugs.

I'll add a repaint_every_frame flag to Shared, defaulting to true so existing tests keep their current behaviour. The update lambda will check it before requesting a repaint. A setter guarded by the same mutex will toggle it, because update reads the flag under that lock on the host thread. A per-frame callback hook would also work, but it is more than a boolean needs. A test should pin down two things. With the flag off, driving frames() does not repaint unless something else requests it. With the default on, behaviour is unchanged.